In the Huckel window, the two white pictures (orbout and MOpic) sit on the window's grey but come out half-framed: the lower and right edges of the frame are lost white on white. Both pictures should show a frame on all four sides, as boxes on grey do elsewhere.

frameWholeOnWhite exists because a sunken frame draws its lower and right edges light. Its declaration comment describes it as meant only for a box standing on a white ground, where it gives the dark edge colour to all four sides. The Huckel pictures are the reverse case: the box itself is white and stands on a light window. The light lower and right edges then meet the white inside, so those edges vanish too. The cause is the same, so the same treatment should fix it. I would reuse frameWholeOnWhite rather than write a second helper, and widen its comment to cover white boxes on a light window.

What still needs a look is where the Huckel window builds orbout and MOpic. Those pictures probably need to be passed through the function, and whether pictureBox's frame is a QFrame that the function can handle needs checking. A test should grab the window and check the middle of each of the four edges of both pictures. Each edge pixel should contrast with the box's backColor by a ratio of at least 1.5.